If the daemon is killed while one of its children is between fork and exec, that child briefly holds the pid-file lock. A restart in that window is refused as if a daemon were still running. When the pid recorded in the file names no live process, starting up should wait for the lock to be released and then claim it. A live daemon's lock should still be refused immediately.

A flock lock belongs to the open file description, so a forked child inherits it. O_CLOEXEC only drops the descriptor at exec. Between fork and exec, a child of a dead daemon therefore keeps the lock alive. claim_pid_file probably treats any held lock as a running daemon and returns 2, which turns this short window into a failed start. I'd rather not steal the lock by replacing the file. The existing test on locks held on a removed file shows that the named file's identity matters. A bounded wait is different: it only helps when the pid in the file is no longer alive, and a live owner still gets an immediate 2.

The test should pin down both outcomes with the same setup. I write the pid file, take the lock on a descriptor, fork a child that sleeps 300 ms and exits, and close the parent's copy so the child alone holds the lock. When the file holds getpid(), the call must return 2 right away. When it holds 2147483647, which is above the kernel's pid limit and so can't be a live process, the wait must outlast the child's 300 ms so that the claim returns 0. The test must also reap the child with waitpid.